The end-to-end tests against real OpenVPN never check the traffic rates the interface shows. They confirm that a tunnel connects and that a refused login reads as an authentication failure, but the status `upBps` and `downBps` and the `getTrafficStats` call are never tested with real packets. A swap of sent and received, or rates that stay non-zero after a disconnect, would pass unnoticed. I want a root-only test that pushes uneven traffic each way through a real tun device and checks that both rates rise, are told apart correctly, and drop to zero on disconnect.

Right now `StartServer` builds one fixed server command line. It uses `--dev null`, the TLS and certificate flags pointing into `Pki()`, the chosen proto and port, a log beside the certificates, and `--ping 2` / `--ping-restart 10`, then sleeps 300ms. The refused-login test needs a different server (server mode, a tun device, a verify script), so it writes the whole argument list out inline. That list repeats `--tls-server`, `--dh none`, the three certificate paths and the log path, and ends with its own 500ms sleep. A rates test needs yet another server: a point-to-point tun with `--ifconfig`. A third copy of the certificate boilerplate would be one copy too many.

So I'll split server startup in two. `StartServerWith` takes the mode-specific arguments and a settle time that defaults to 300ms. It appends the shared TLS, certificate and log arguments, starts the child and waits. `StartServer` keeps its behaviour by passing `--dev null`, proto, port and the ping options. The refused-login test passes its server-mode arguments with a 500ms settle. Both callers keep their old settle times, and the ping options stay only in `StartServer`, because the new server doesn't need them. I prefer this to a parameterised `StartServer` with many optional knobs, because the three servers differ in structure, not just in a value or two.

For the rates test, both ends must own a real tun device, so it skips unless `geteuid()` is 0. The server's device is named `vlvpnsrv0` with `--dev-type tun`, not `tun*`. The status probably picks its adapter by a tun prefix, so the client's `tunvlvpn0` is the one it reads. The client profile puts `dev tunvlvpn0` and the matching `ifconfig` in front of `ClientConfig("udp", port).substr(9)`. That cut probably drops a leading `dev null` line, and I should check that `ClientConfig` really starts with exactly those nine characters.

To produce traffic without relying on routes, I'll add a small RAII helper. It opens a UDP socket with `SO_BINDTODEVICE` on a named interface and sends datagrams to port 9 on 10.89.7.99, an address inside the tunnel subnet that nobody owns. What leaves `tunvlvpn0` is upload for the client. What leaves `vlvpnsrv0` crosses the tunnel and arrives on the client's device as download. A background thread sends 1200 bytes up and 300 down every 2ms, a 4:1 ratio. The assertion only asks that up exceed twice down, which leaves room for encapsulation and any control chatter. If binding fails (for example, a device that never came up), the test asserts instead of sending into the void.

Timing needs care. I wait up to 15s for a status where both rates are positive. Then I sleep 600ms so the next sample falls in a fresh window, and call `getTrafficStats` while traffic is still flowing, so its `upBps` must be non-zero on its own. Only then does the thread stop and join, with `sending` as an atomic flag.

The test should pin down several things. The status reports `adapterUp` true. `downBps` is positive. `upBps` is more than twice `downBps`, so the direction can't be mixed up. `disconnect` returns the disconnected state. After that, `getStatus` reports `upBps` of 0. I read it with a default of -1 so a missing field fails instead of passing as zero. The test also needs `<atomic>` and the socket and inet headers.